The command-line tool behaves differently on Windows than on Unix. A file named on the command line whose name falls outside the system's 8-bit code page may not open, and text the tool prints may come out garbled. Arguments and printed output should handle any name and text on Windows as they already do on Unix.

Today `main` and `withCore` read their arguments through `file_system::programArguments`. Its own comment says that outside Unix, before the application object exists, it spells argv in the system's 8-bit encoding, so any character that encoding lacks is lost before a subcommand sees the name. Output such as `usage()` goes straight to stdout with `fputs`, and nothing prepares the console for it first. Reading the command line is not really a file-system job, so I am moving it into its own command-line unit under a new `arguments` function and dropping `programArguments` from `FileSystem.h`. I am also creating a standard-streams object at the top of `main` that lives for the whole run, so usage text and every subcommand's output probably go out in one encoding. The desktop program creates its own standard-streams object in `readCommandLine` for this, and now prints with `toUtf8` instead of `qPrintable`.

Every other caller has to switch too: `runPdf`, the desktop program's `readCommandLine`, and the tests. On Unix, a name that is not valid UTF-8 must still keep its bytes. The test that builds argv from such a name should confirm that `arguments` returns exactly one entry and that `openAtStart` opens the file with it.